The gate results for the four result pages are written into a loose map of texts keyed by control names such as "panResult1" through "panResult28". Nothing checks these keys, and a typo or a gap in the numbering (there is no panel 22) goes unnoticed. The report code and the tests have to look the values up under the same window-control names. I want each result to live in a named field that matches the gate result it shows. The compiler should then catch mistakes, and reports and tests should be able to read the results without knowing how the window's controls are named.

Today ShowResults walks a table of entries, each holding a panel number, the result index, the index to use when swapped, and a unit suffix. For each entry it inserts ResultText(results, index, model) plus the suffix into display.texts under "panResult" followed by the number. The mapping from panel to gate result exists only as those integers. Anyone reading 17 → 17 or 20 → 18 has to know the window layout to tell what is shown where. The numbering also skips 22, and a map hides that kind of hole.

The shared data header now gets a ResultPanelTexts struct with one QString per result, named after the gate results: soundPathA, depthA, reducedProjectionB, dBToDac and the rest. My plan is to keep the table-driven loop and replace the int panel with a pointer-to-member, QString P::*, where P is ResultPanelTexts. The loop body then assigns through display.results.*p.panel. I could write 27 assignments by hand, but the table keeps the swapped and unswapped indices and the suffixes side by side. That is where mistakes would show, and the report code already uses member pointers the same way for its cell rules.

Every row must carry over exactly. Same index, same swappedIndex, same suffix, only the panel name changes. Three pairs need care. Projection A/B and reduced projection A/B swap their indices (9/12, 10/13, 12/9, 13/10). The three legs carry an empty suffix. The dB rows are out of order: panel 18 shows index 20 and panel 20 shows index 18. Those should become dBToReferenceA reading 20 and dBToThresholdB reading 18, which keeps the display unchanged. Other code still needs attention. DisplayContent needs a results member. The main window has to copy results onto its panels instead of reading the texts map. The spreadsheet report now reads R:: members, and the report test fixtures set s.results.* directly.

A test should build GateResults with distinct values and check that each ResultPanelTexts field holds the right text and unit, both with swapped false and true. The projection and reduced-projection pairs should flip and everything else should stay put. It should cover the invalid "*" case and the inch/mm length suffix. The comparison can use the defaulted operator==.